The frontends each speak their own dialect of the same board commands. The web page has its own parser for press, release, pause, resume and reset. The console's Ctrl-A keys have their own toggle, release-all and status kinds. The status text and the page's JSON state are built separately from the machine. The gdb stub reaches into the whole board. As a result the frontends can drift apart in what a word means and in what they show of the board. The wanted outcome is one vocabulary of board commands and one view of the board that every frontend shares, and tests that pin both down.

Today web::parse_request turns a page message into a Request whose Kind is one of type, press, release, pause, resume or reset. It carries a Button field for press and release. The console's EscapeDecoder produces KeyCommand kinds toggle, release_all, status and help, plus a button. Console::handle_key then toggles board buttons itself by reading machine.button_held, and prints board.report() for status. The web state comes from state_message(Machine&, bool paused), and the status row from frontend::status_line(machine). So the same board is described by two or three different routines, and the meaning of "release all" or "the report" lives in more than one place. The gdb Stub takes a Board and calls machine_changed on every packet so it can re-apply its points when the machine changes.

I want one command type that both the monitor and the page parse. It would have a kind (press, release, toggle, release_all, reset, run, pause, board, time) and a button, with a single parse_board_command. A web Request becomes either type with bytes, or command holding that command. A key command becomes board holding one, besides send, quit, help and unknown. Whoever receives a command carries it out through one shared routine, so the console stops flipping buttons itself. The rendering side gets the same treatment: a BoardView value snapshotted from the board, and report_text, status_text and view_json all read from it. Then the report and the page cannot disagree. The alternative the code suggests is to keep each frontend's enum and add the missing words to each. That keeps the drift it is meant to end, so I am not doing it.

Parsing has to stay strict. "resume" is an alias for run. "release all" is a command, but "press all" is not. Trailing or doubled spaces, a leading space, the wrong case, JSON text and the empty string all give nullopt. "type " with nothing after it stays refused, while "type  x\r" keeps its leading space and the carriage return. json_string moves out of the web namespace to sit with the view, and it must still emit every byte as one U+00xx character, NUL included.

For the stub I narrow what it holds to a DebugTarget, which the board hands out through debug_target(). attach, release, interrupt and handle take the target, and halted takes only the Halt. attach halts a running target and leaves one that is already halted alone. The per-packet machine_changed check goes away, and the trace attaches as a probe on the board. Whether a changed machine still gets its points re-applied needs a look in the board and target code.

The console follows along. start and finish become started and finished, with finished returning true. The startup note is built from the view. The status line uses status_text. Only the report command notes its text on the status row, while button keys rely on the status refresh.

The tests should pin all of this down. One table runs each word through both parse_board_command and parse_request and checks they agree. The type cases are checked separately. A hand-built view with two held buttons, 40 % backlight and three pins (an input with a label, an output range GPA2-5, an alt function) must give the exact report and status text, and JSON fragments for board, clock, buttons and pins, with a null level for the alt pin. The escape table maps every button key, in both cases and as its digit, to its board command. The inbox test builds press commands, and the gdb test drives the stub through the target.